When a JASC-PAL text palette lists fewer than 256 colours, its entries end up at the end of the palette instead of the start. A one-colour file shows its colour at index 255. Colours should fill from index 0 upward, as the file's order implies, and untouched slots should keep the grey palette.

For JASC text, ReadAnyKind reads up to kJascHeadSize bytes into a head buffer and hands that buffer and the stream to ReadJasc. The result is that the dump test file (header, version 0100, count 1, entry "10 20 30", CRLF line endings) gives 255 → 10 20 30 while index 0 stays grey. So that path probably places a short entry list against the tail, or reads the layout the wrong way. I don't want to change ReadJasc's behaviour for whatever inputs it exists to handle.

Instead I'll first try a reader that parses the regular layout in order: header line, version, count, then that many RGB lines, written from index 0. Only if that fails do I rewind and fall back to the current head-plus-ReadJasc path. The existing rewind afterwards stays, so a text whose size matches a binary size is still reread as binary. That reader must accept CRLF, and it should reject a count that the lines don't back up, so the fallback handles it. The test should pin index 0 as 10 20 30, index 1 as 1 1 1, and 254 and 255 as grey.